When the host hands over a gradient library in which some entries are empty, the plug-in still accepts and caches it. It then calls through the empty entry on the first knot insertion, preparation, sampling or release, and crashes the host. A library that lacks any function this build calls should count as no library at all: insertions fail quietly, preparation reports out of memory, and release does nothing. The knot-insertion entry of the other SDK generation is never called, so its absence must not matter, and the plug-in should work normally then.

Today `gradient_library()` asks the host's `get_library` for `TX_LIBRARY_GRADIENT` and caches any non-null answer in `g_gradient_library`. Every later caller trusts that pointer and calls `insert_knot13` or `insert_knot20`, `init_render`, `free_render` or `calc_pixel` without checking it. A host library with one of those left null passes the null check and fails at the first call. The plug-in already handles a missing library well: insertions answer -1 without reaching the host, `init_render` returns `TX_INITRENDER_OUTOFMEMORY`, and release calls nothing. So an incomplete library should take that same path.

I put the check in the lookup, in a small completeness test that picks the insertion entry of the current generation and also requires `init_render`, `free_render` and `calc_pixel`. If the library is incomplete, the lookup returns null and caches nothing. I don't guard each call site, because that would spread null checks through the insertion, preparation, sampling and release code, and one missed check would bring back the crash. I also don't refuse at `system_start`, like the host-table check does. The library is fetched lazily, and a missing one is a normal runtime condition here, not a broken host table. Only the current generation's insertion entry is required, which matches the table check that now asks only for the functions of its own generation.

The existing test `WithoutTheGradientLibraryEveryPreparationFails` covers only the `no_gradient_library` fault. I turn it into a table of cases. The first is no library. Then come four cases, each with one entry empty: this generation's insertion, preparation, release and sampling. Each of these must behave exactly like no library. In each, no `Gradient::InsertKnot` call appears in the trace, gradient 1000 has zero knots, `init_render` answers out of memory, `gradX` is that gradient, `gradY` is null, and after clearing the trace, `free_render` produces no `Gradient::FreeRender` calls. The last case empties only the other generation's insertion entry and must stay usable. There the gradient has 2 knots, preparation is OK, and release makes 3 `Gradient::FreeRender` calls.

To serve a library with a hole, I wrap the table's `get_library`. A plain function pointer can't capture state, so a small struct with static inline members holds the real getter, the hole to punch and a copy of the library. The wrapper copies the found library and clears one entry, but only for the gradient id, and passes everything else through unchanged. The members are reassigned on every iteration, so no case leaks into the next. The choice between the "own" and "other" insertion entry depends on `r20()`, so both builds check the right field.

Because I swap the getter, I can't use `start()`. I load the module, copy `p->table()` into a local table, patch it, and call `system_start_with`, then send the start-up message and `init`. That local table has to outlive the build, since the first start's table is kept and called through later. I declare it before `load` in each iteration so it is destroyed only after the module. For the no-library case the fault option is set and the getter is left alone.

One edge case is that a rejected library is not cached, so each lookup asks the host again. That is harmless and still ends in the failure path. Each case loads a fresh module, and probably each load resets the gradient cache at the first start, so the cases stay independent.